The payload tests do not cover a group whose xz stream breaks off partway through a large member. When that happens, extraction must fail. No part of the broken member may stay on disk. The member before it, which came out whole, must remain until clean-up removes it.

Two smaller problems block this coverage. The helper that builds test groups writes into a fixed-size memory buffer, so it cannot hold a member of several megabytes. The extraction tests also construct the silent progress object without the quiet message sink that it now expects.

MakeGroup builds a pax tar filtered through xz into a memory buffer with archive_write_open_memory. The buffer is a fixed 1 << 20 bytes. That is fine for the small members the tests use today. For a member of several megabytes of random bytes, xz cannot shrink anything and grows it slightly, so the writer would run out of room. I want the buffer to grow with its input. Its size becomes the sum of the members' content sizes plus the same megabyte, which covers xz and tar overhead comfortably. I considered writing through a callback that appends to a std::string instead. Sizing the existing memory target is the smaller change and keeps the helper's shape, so I'll do that and leave a short comment explaining the slack.

The new test builds a group with two members. The first is a short text file, "first.txt" holding "complete". The second is "big.bin", four megabytes from Bytes(4 << 20, 6). Because the bytes are random, the compressed stream is roughly as long as the content. Cutting the whole group at three fifths of its size therefore lands well inside big.bin's compressed data, and past several blocks the reader has already handed on. That point matters: the extractor will have written some of big.bin before the stream fails. The test checks that those bytes get removed, not that nothing was ever written. A cut near the start of big.bin would not exercise that path.

The truncated group goes into a file and is added with writer.AddGroup(7, 100, "g.tar.xz", ...) next to the extraction library. After building, I open the package and call ExtractEntries({100}). I expect anything other than kOk, without pinning the exact code. This test is about what is left on disk, and the precise failure result of a truncated xz stream is probably not worth freezing here. The test then asserts that big.bin does not exist and that first.txt reads "complete". After SetKeepMode(0) and CleanUpExtraction, it asserts that first.txt is gone too. This fixes the division of labour: the extractor removes the partial member itself, and the whole member is left for clean-up.

Separately, SilentExtractionProgress is now constructed with test::QuietMessages() in every test that extracts. That is in the tests for the footer-boundary case, the stored/scrambled/group entries, the hostile names, and the work-folder ownership check. QuietMessages comes from the shared test windows support, so that header needs including. I should check whether the new test's ExtractEntries path needs a progress object at all. As written, it goes through the archive without one.

Edge cases to keep in mind: if xz ever compressed random data below three fifths, the cut could fall inside first.txt. That would fail the "complete" check loudly rather than pass silently, which is acceptable. The larger buffer also affects existing MakeGroup callers, but only by allocating a little more, and the used byte count still decides what is returned.

What the test pins down: a failed group extraction returns a non-OK result, leaves no partial file for the member it was writing, keeps earlier complete members, and clean-up with keep mode 0 removes those completed members afterwards.